The file list view owns its rows, and code outside it reaches into the view to take rows out for remove and undo. That leaves the item-path map out of step with the rows. The rows should live outside the view, which only shows them, so that removing and restoring rows keeps the rows and the map together.

At present MediaListView always builds its own MediaListModel as a child, and it forwards takeRow and takeAll straight to that model. Anyone removing rows goes through the view, and the view knows nothing of the path map, so the map has to be fixed up by hand elsewhere. I want a list object that owns both the rows and the map and takes and restores them as one, with each row going back to its place and keeping its status. So the view needs a second constructor that accepts an outside model, and the model must outlive the view. The existing parent-only constructor delegates with nullptr and still creates its own model.

I drop takeRow and takeAll from the view rather than keep them as shortcuts. If they stayed, a caller could bypass the map again. Their callers, probably the remove and undo paths in the main window or command code, need a look and should move to the list object. A test should pin down the following: taking rows 1 and 3 leaves the rest in order and drops those paths from the map; a restore puts them back with their status; take-all followed by restore, and then clear, leave the map at the size the rows say.